The main window's layout geometry (scaling design bounds, finding a component's place in the client area, label room, hit-testing) lives in the Win32 form class. That makes it untestable without Windows. Move this arithmetic where platform-independent code and tests can use it, keeping behaviour unchanged.

Right now TMainForm declares private helpers. Scaled turns design lengths and bounds into pixels for textHeight_. BoundsOf walks up the parent chain of kLayout to place a component in client coordinates as a RECT, using OffsetRect. LabelRoom gives the width a label can use before its group box cuts it off. ComponentAt hit-tests a client POINT. None of this needs Win32 except the RECT and POINT types and OffsetRect. So I am moving it into the form layer as free functions that take textHeight and use design::Bounds rather than RECT. ComponentAt becomes a template that takes a "shown" predicate, so the Win32 side keeps deciding visibility. The member declarations go away.

Callers then have to change. The constructor sizes the outer rect with form::Scaled. CreateControls passes form::Scaled(part.bounds, textHeight_) and no longer passes the label room in the placement. That probably means the adapters now ask for it themselves, which still needs a look.

Edge cases to keep:
- ComponentAt should return std::size(kLayout) when no component is hit.
- When components nest, the innermost one, meaning the last hit in layout order, must win.
- Hit-testing uses half-open right and bottom edges.
- LabelRoom stops two pixels inside the frame, or at the window width when the component has no parent.

Tests should pin those four cases, plus the parent offsets for nested group boxes.